Recurring posting judges a place table writable by its own rule, separate from ordinary edits of the shown place. A table whose ID is not a true row key can still be written to, hitting the wrong row. Every write should follow one rule and refuse such tables.

Today this header declares placeTableProblem(db, name, TableScan) for the recurring code. It rejects fixed tables, missing tables, tables without exactly seven columns, and tables without an INTEGER PRIMARY KEY at column 6. With TableScan::Yes it also reads every row to find damage. It does not look at whether the table has rowids. The shown table is checked with TableScan::No, so its writability is decided here rather than by the table object that performs the writes. I want that rule to live beside PlaceTable. There, append, update and removeIds can refuse a non-writable table, and the shown table reports isWritable(). A place that is not shown gets a single-argument placeTableProblem, which asks pragma_table_list whether the table has rowids and runs a quick_check instead of a full SELECT.

So I drop the enum and the declaration here, and postInsideUnit asks the shown table when posting into it. Callers that pass TableScan probably need a look. Tests should pin down several cases. A WITHOUT ROWID table is refused. A table with more than seven columns but a proper ID is accepted. A damaged table reports the quick_check findings. A busy file yields a reason rather than a throw.